The droplet and hydraulic erosion methods ignore a user's break request. With a very large droplet count or iteration count, a rebuild can run for minutes or hours with no way to stop it. Both methods should honour cancellation the way thermal weathering already does, and report that they were cancelled.

Today `SimpleDropletErosion` and `HydraulicErosion` return void and take no thread. The operator calls them without a thread, so a break never stops them, while the thermal path already receives the rebuild's `HostThread`. Other files are getting the fix: both functions take an optional thread, return `Result<void>`, and produce a cancelled error. Hydraulic checks `TestBreak` once per iteration, since each iteration is a full pass over the grid. Droplets check once per batch of droplets, because a single droplet is cheap. A null thread still has to work, so callers that pass no thread keep running the simulation to the end.

This file is the benchmark. The calls here pass no thread, so they can never be cancelled. The only thing the benchmark needs is to compile cleanly once the return type changes, probably without an unused-result warning in case the Result type is marked `[[nodiscard]]`. An explicit `(void)` cast on the `HydraulicErosion` call in the `Hydraulic` fixture and on the `SimpleDropletErosion` call in `BM_Droplets` does that. Wrapping the calls in `Check(...IsOk())` would also work, but it adds work inside the timed lambda, and no error can come back here anyway. Tests elsewhere should pin down that a break stops both methods with their "cancelled" messages, and that noise erosion still never polls the thread.